Several test programs each build raw MIDI messages with their own small helpers (a three-byte channel message, a control change, a note filter), and the upcoming tests for readers whose queues overflowed need the same and more. Those helpers should live once in the shared test support code.

Today one test file has a private channelMessage taking uint8_t arguments and a controlChange with no channel. The flood helpers keep their own isNote, which masks the status with 0xE0 and compares against 0x80, so note-on and note-off on any channel count. The repair tests will need notes, control changes, note filtering over a list, and lists of messages written in hex. Copying these a third time would let the copies drift apart, so I am moving them into the velmora::test namespace next to hex and view. Their declarations go in the support header, which then needs QList and initializer_list.

The general builder, message3, takes ints and casts each to char, one byte each. controlChange takes controller, value and then a channel that defaults to 0 in the header, ORed into 0xB0. noteOn always sends velocity 100 and noteOff velocity 0, both on channel 0. Callers that used channelMessage switch to message3, and the local isNote and controlChange copies go away. hexList just maps hex over its arguments.